Some calculators keep one calculation record that is split across several pages. Today the window treats them like any other calculator. It always reopens on the first page. It does not tell the model which page is on screen, so Calc, Copy and Print cannot act on the visible page. Focus does not move to that page's first entry. The explanatory page note can only follow one field, so it shows on a single page. Nothing is said when a Calc succeeds but cannot compute everything, such as a yield no search found.

Such calculators should remember and reopen on the last page shown. They should work on the visible page, show the page note on every page that needs it, and tell the user when a calculation came back incomplete.

Right now `Open` resets `m_lastPage` to 0 and calls `m_pages->setCurrentIndex(0)` every time. `OnPageChanged` only cares about moving onto or off the options page, where it runs `FormToOptions` and related steps. `BuildPage` places the page note after the single field named by `definition.pageNoteAfter`. The model has no idea which page the user is looking at. For a record that spans pages through `.OnPage(n)`, Calc has no way to know which set of fields to solve.

The model is gaining `ActivePage`/`SetActivePage`, so the window has to keep that value in step with what is shown. In `OnPageChanged`, for any index below `OptionsPageIndex()`, I set the active page and call `ShowSolvedMark()`. Then I walk `m_model->Calculation.Fields()` for the first Input or Solved field on that page and focus its widget, but only when the page actually changed (`previous != index`). I break after the first match either way. The options page is left out because it is not a calculation page. Leaving the active page unchanged there means Calc from options still works on the last calculation page.

For remembering the page, the definition gets an optional `pageSetting`. In `Open` I read it with `settings.Integer` and accept the stored value only if it is at least 0 and below `OptionsPageIndex()`, falling back to 0 otherwise. That guards against stale or corrupted settings and against ever reopening on options. I set `m_lastPage`, the model's active page and the stack's current index together, before `LoadOptions`. In `closeEvent`, inside the same guarded block that saves the last calculation, I write `ActivePage()` back with `SetInteger`. Storing the active page rather than the current index is deliberate, so a close from the options page still records a calculation page. Calculators without a `pageSetting` keep the old behaviour of always starting on page 0.

For the note, a shared record means the note has to appear on each page it applies to. A new span, `pageNoteAfterEach`, lists those fields. I check it with `std::find` (which needs `<algorithm>`) alongside the existing `pageNoteAfter` match, so older definitions are unaffected. After a successful Calc, I show the model's `CalculationNotice()` in an information box when it is not empty. This comes after `ShowCalculation` and `SetLastCalculated`, so the results are already on screen behind the box.

Tests should check several things. Reopening lands on the stored page. Out-of-range stored values, including the options index and negatives, fall back to 0. Switching pages updates `ActivePage` and focuses the first input on that page, and visiting options leaves the active page alone. The note appears after each listed field. The notice box appears only when the notice is non-empty. The runner side, which sets the page by name and prints the notice, probably needs its own look.